During play, an autosave can write the slot file while the main thread is still changing the slot's progress: pyramids counted, worlds entered and finished. The file can then hold a mix of old and new values. The saved pyramid count and world-select table should be exactly what they were when the save was posted.

Right now takeSaveSnapshot copies the charge limit, sun angle, tutorial state and the current scene's entrance data into the snapshot, so the loader never has to read those objects. The slot's own progress is left out: m_playState.m_avatarVariant, m_pyramidCount and m_worldSelect. The loader's saveToDisk then encodes them straight from the live slot. Meanwhile the main thread keeps changing them, so the file can come out torn or ahead of the moment the save was posted.

I'll have takeSaveSnapshot copy those three values from currentSlot() into an optional progress block on the snapshot, and only when a slot exists. The save state handed to the loader needs to carry that block. saveToDisk should build its play state field by field, taking the progress fields from the copy when there is one, so it never reads the live fields. That means encodeSaveFile needs a version that takes the play state and world select as arguments. The test should hold the loader before it writes the file and keep changing the count and the world table. Reading the file back should then give the posted values: a pyramid count of 2 and a forest entry with no progress.